Index maintenance on an index file can today only add or delete whole secondary indexes. A restructure or index rebuild cannot change a secondary index's definition in place, cannot rename one, and cannot set which string or memo fields the "Sys Text" word index covers. When an index is dropped, its tree's pages are not given back either. We need these operations, with the same name and field checks that adding an index already applies, so that restructure and index maintenance work without losing slots or leaking pages.

The index file's header offers AddSecondaryIndex and DeleteIndex, plus ValidateFields and DescriptorFor to turn a definition into a descriptor. The name rules (a name is required, it must start like an identifier, and no other secondary index may have it) live inside the add path, so nothing else can reuse them. I'll move those rules into a private CheckIndexName(slot, name) that skips the slot itself, passing 0 for a new index. RenameIndex and RedefineIndex then give the same errors: TABULA_INDEXNAMEREQUIRED, TABULA_INVALIDINDEXNAME or TABULA_INDEXEXISTS.

RedefineIndex keeps the slot's FreePage chain and starts with an empty root, so a caller must run FreeTree first. FreeTree frees children before their parent into that slot's chain. I'd rather free into the slot than shrink the file, because other slots' free chains already work this way. The cursor's AddTableIndex also uses FreeTree before DeleteIndex when a build fails, and DeleteTableIndex does the same, so dropped trees stop leaking.

DefineTextIndex accepts at most kIndexFieldLimit fields (16). It rejects a field number that is out of range, a field that is neither a string nor a memo blob, and a duplicate, each with TABULA_INVALIDIDXDESC under the name "Sys Text". An empty list means there is no text index. Tests should pin: renaming to a name another index already has fails while renaming to its own name succeeds; a redefine keeps the free chain; slot bounds raise an error; text-field type and duplicate checks work; and a dropped tree's pages are reused by later allocations.